The main window always runs the real column calculation, so tests cannot make it produce a chosen result. One such result is a guarantee that fails its check. We need to swap in a different calculation, so we can test that an unverified guarantee is not shown as computed and blocks saving.

Right now MainWindow::calculate() hands QtConcurrent::run a lambda that calls calculateColumns() directly with the grid, the system type, WorkFiles::standard(), the progress object and the options. Nothing in between can be replaced. A test that wants to see how the window handles a result with guaranteeVerified false has no clean way to get one. The window already takes a MainWindowServices struct for messages, dialogs and the printer, so the natural seam is a std::function field there. When that field is empty, the window falls back to calculateColumns(). Production behaviour stays the same, and tests can wrap the real calculation and change its result.

The callable runs on the worker thread, so the lambda must capture it by value, not through `this`. Its signature leaves out the work files, because the fallback still chooses WorkFiles::standard(). A test should build the window with a calculation that clears guaranteeVerified. It should then check that exactly one message titled "Calcolo delle colonne" appears, mentioning "6 punti". Label9 should stay empty, the draft should not be computed, and saveSystem() should refuse with its "elaborarlo" message.